Every relative-name request that goes through ResourceManager::Dispatch, when archives are registered, builds a fresh string copy of the name's extension just to match it against archive names. This is a hot path hit by every routed operation. Routing should avoid that per-call allocation and copy, while matching archives and handling "info" exactly as it does now.

When archives are registered and the name is not absolute, Dispatch calls NameExtension(name) and gets back a WString. That string is then used for only three things. It is checked for emptiness, compared case-insensitively against each archive's GetName(), and compared to u"info". None of these needs an owned copy. So every routed request pays for an allocation it never needs. I'll add a small local helper next to IsAbsoluteName that finds the last '.' with FindLastChar and returns a pointer into name's own buffer just past it, or u"" when there is no dot. This assumes the text after the dot runs to the end of the name, which I believe is true.

The pointer is only valid while name lives. That is fine here, since name is a const reference held by the caller for the whole call. Two calls need checking. Equals must accept a const char16_t*, and the "info" check needs WideCompare because the == operator belonged to WString. I also need to confirm that NameExtension uses the same last-dot rule, so routing does not change. A trailing dot or no dot should still skip archive routing, and WritePlain should still bypass it. Tests should pin down dotted, dotless, trailing-dot and "info" names.